Repairing damaged logs is not crash-durable. The lost/ directory, the saved copy of the original log and the rewritten log can each vanish after a crash, because their directory entries are never made durable. A crash during repair must not lose both the original and the copy.

MarkDamagedLogs creates lost/ under the database directory with env->CreateDir and ignores the result, since the directory may already exist. It then picks a free name for the ".original" copy. MarkDamagedLogRecords writes that copy with WriteFileSynced, then writes a ".dbtmp" file and renames it over the log. The file contents get synced, but the directory entries do not. After a crash, lost/ itself, the copy's name, or the rename can be gone. The copy is only worth something if it survives whenever the overwrite does.

So I sync the parent directory right after creating lost/. In MarkDamagedLogRecords I sync the copy's directory before the overwrite and the log's directory after the rename. SyncDirectory comes from storage/synced_file.h, so I include it here. I ignore the sync result for lost/ on purpose. A failure there should also show up in the later syncs of the copy and the log, and those are checked. A test would probably need fault injection to confirm that each directory sync happens in that order.